Opening a media file only to read its sound is slower than it needs to be. Every open reads stream information for all streams, which means decoding video packets even when the caller only wants the audio. This affects waveform or sample readers and the audio source when it starts or restarts playback. Sound-only opens should skip the work on other streams whenever that cannot change the result. The timings and samples they get must be exactly what a full open gives. Picture opens must still find a parked file waiting for them.

Today `open` always calls `avformat_find_stream_info` over every stream, and it counts each such read in `g_streamInformationReads`. It first tries `takeParked`, and `park` keeps any open file for the next open of the same path. The audio-only callers, the sample reader and `QMAVAudioSource::openAudio`/`startAt`, pay for decoding video they never use. They can also take a parked file that a probe left for a frame reader, which forces the picture open to read everything again.

I want an opt-in mode on `open`, a `Streams` argument that defaults to every stream. When it asks for the first sound stream, the open marks every other stream `AVDISCARD_ALL` during the stream-info read and restores the old discard values afterwards. Leaving discard set would surprise later code, and tests set it themselves.

This is only valid when the result cannot differ. The file's start and length are derived from its streams, so I only do it when the header is not `AVFMTCTX_NOHEADER`, there is an audio stream, and every stream has a real start_time and a positive duration. Otherwise the open falls back to a whole read, and `readSoundOnly()` reports which path was taken.

A sound-only open must neither take a parked file nor park itself, because its context is incompletely probed for the other streams. So `park` closes it instead. The counter now counts only whole reads.

Tests should cover these cases:
- An mp4 whose sound starts 0.3 s late: the open is sound-only, and its start, duration and first decoded samples match a full open.
- A headerless container: it falls back to a whole read.
- A probe followed by a sound open: the probe's parked file is still there for the picture open, so the stream-information read count stays unchanged.